If a run is killed after a thumbnail or extra file lands on disk but before the journal records it, the next run sees a file under the planned name that the journal never claimed. That file is left unknown: it cannot be told apart from a file the user put there, so it is neither cleaned up nor reused. Every file the run writes should be named in the journal before it is written. A name whose file never arrived, or whose file holds other bytes, should claim nothing. The space reserved for the journal ahead of the run has to cover the extra entries.

Today `PictureWork::process` writes the thumbnail through `writeReplacing` or `writeUnique`. Only afterwards does it build a `writtenFile` record and call `journal_->add` with it. `writeExtras` follows the same order for each extra file. The journal therefore learns about a file only once the file exists. If the process dies in that gap, a file of ours sits in the output folder with no journal line, and a later run cannot know it owns the file.

The fix is to write a journal entry before the write as well as after it. I'll add a helper, `journalAhead`, that returns at once when there is no `journal_`. Otherwise it fills a `RecordedFile` with the role, the planned name, the settings, the width and height, the byte count in `stamp.bytes`, and `sha256Of` the data, then adds it under the picture's relative path. I call it in `process` after `sweep_.sweep(folder)` and in `writeExtras` just before the write. It records the planned name, `plan.thumb` or `f.name`. `writeUnique` may land the file under a different name, and the entry written after the write still records the real `rel` name. A planned name whose file never appeared, or whose bytes fail the hash, then claims nothing. I'd rather hash the data in memory than stat the file after writing, because the point is to have the entry in the journal before the file exists.

The thumbnail settings string, `thumbSettings_` plus the trimmed `thumbnailSuffix(leaf)`, is now needed twice, so I compute it once and pass it both to the early entry and to `writtenFile`. The header gains the declaration of `journalAhead`. `Generator::recordRun` reserves journal room per planned file, and that has to become twice `RunJournal::roomFor` for the thumbnail and for each extra, since each file now gets two lines. How the reader of the journal treats the early entry, matching by name and hash, probably needs a look so that a stale or missing file is not taken as ours.

Tests should pin down three cases. Kill the run between the early entry and the write: the next run must not claim anything under that name. Place a file with other bytes under the planned name: it must be left alone. Write under a uniquified name: the early entry is for the planned name and the later entry is for the actual one.